A sprite sheet run that needs several pages leaves files behind during the run. Each page is written out as soon as it fills, so a run that is cut short can leave partial files beside the output. A run that is still going also shows those files in the output folder. The finished pages should wait somewhere that leaves nothing in the output folder while the run goes and nothing behind however the process ends. All the pages and the table should still appear together at the end, or none of them.

The video writer already has what the sheet needs. In its own file, scratchFolder picks the place for a scratch file. That is the output's parent folder, or "." when the path has no folder. When the path exists and is not a regular file, such as a device or a pipe, it is the system temporary folder, and "/tmp" if that lookup fails. openScratch then opens an unnamed file there with O_TMPFILE. If the file system refuses, it falls back to mkostemp and unlinks the name at once, so the file is gone from the folder as soon as it is open. The sprite sheet will now keep its encoded pages, one after another, in that kind of file instead of an OutputFile per page. So the logic belongs beside the other output helpers as one shared openUnnamedScratch(path), and the video writer should call that instead of its private pair. I fold the folder choice and the open into one call because neither caller needs the folder for anything else. I rename the fallback template from ".sparkwell-video-XXXXXX" to ".sparkwell-scratch-XXXXXX", since it is no longer only the video's.

The error path stays the same. The call returns -1 with errno set, and VideoFile::start still fails with "no scratch file for the video:" and strerror(errno). This step should not change behaviour; the video tests probably cover it already. The sheet test needs its check changed: before finish, the output folder should hold no names at all. After finish it should hold exactly the pages and the table.